Several probe test programs each carry their own copies of a file reader and a file-exists check, and they repeat the same start-the-program-and-wait-for-its-main-window logic. These copies should be shared by all the tests, so they cannot drift apart and each test stays short.

Today the shared probe header offers launch, finish, waitFor-style helpers and saveWindowPicture. Each test still carries local helpers of its own. The Colors/About test has a readFile and an exists, the main test has a readFile and a fileExists, and the bodies are identical. The help test also starts the program by hand: it calls probe::launch, then polls findWindowOf for "Tidewell32_Class" until the window is enabled and responds within 500 ms, with a 60000 ms limit. The main test's runPlainStart also calls probe::launch directly. I probably leave that for now, because it times the start and watches the splash in between.

I declare launchReady, readFile and fileExists in the probe namespace and move the bodies into the shared source. launchReady returns null when the launch fails or when the window never becomes enabled. I do not require it to return null if the window exists but never answers: the old help check only tested main && IsWindowEnabled, and I keep that behaviour. readFile returns "" for a file it cannot read, which matches the old copies. Every caller then needs the probe:: prefix, including the calls inside lambdas and the diagnostic strings in check. The Colors test's `exists` is renamed to fileExists. The tests should pass exactly as they did before.